When a stream monitor session ends while a block is only half received, that fragment is treated as if it were a complete line. It gets parsed and counted like a real block. Instead, it should appear in the last record exactly as received, clearly marked as incomplete, and left out of any counts.

Both branches of `StreamMonitor::finish` end the same way. They pass whatever is left in `m_buffer` to `handleLine`, clear the buffer, then call `flushRecord`. But `handleLine` is built for complete lines. It probably interprets and counts the block, and if `m_current` reaches `m_blocksPerRecord` it flushes early. So a block truncated by the link ending or the user stopping is treated as real data. That can skew whatever totals it feeds, and it can show a garbled value with no hint that the block was cut off.

I'll pull the tail handling into one private helper, `flushPartial`, declared in the header, and call it from both finish paths so they can't drift apart. Rather than route the fragment through `handleLine`, it appends the raw bytes to `m_current` as Latin-1 text, prefixed with "? ", then clears the buffer and flushes the record. This way the fragment can't reach counting or record-splitting logic. An empty buffer adds nothing, and the record is still flushed as before.

A test should end a session mid-block and check three things: the final record contains the "? "-prefixed raw text, the counts are unchanged by it, and a session ending on a clean line boundary still flushes normally.